The fast inflate engine now sends every deflate byte through a walker that holds each block to zlib's rules before ISA-L sees it. The PNG fuzzer compares the two engines only end to end, so it never tests the walker against zlib directly. A walker that refuses a stream zlib takes, ends a stream early, or gives a different answer when the data arrives in IDAT-sized pieces could go unnoticed. I want the fuzzer to hold the walker to zlib on each input's IDAT data, both whole and in the chunks' pieces, and to keep its memory comment accurate.

Today the harness fixes the chunk CRCs unless the input's last byte is odd. It then reads the image with both engines and requires the same result, note and pixels. Its memory bound is 96 KiB when the fast engine is built and 65536 bytes otherwise. The comment next to that bound still says ISA-L's record is about 85 KiB. The fast engine's single allocation now holds ISA-L's state followed by the walker's `DeflateCheck`, so I am rewording the comment to say the record is about 95 KiB. That still fits the 96 KiB figure, so the number itself does not change.

The end-to-end comparison is not enough for the walker. When the fast engine fails, the reader inflates the stream again with zlib to learn zlib's result, text and place. A wrong refusal from the walker would therefore probably end in the same outcome as zlib's and pass the comparison. So I am checking the walker on its own. I collect the IDAT data from the file, after the signature and in order, and record each chunk's length. I stop at the first chunk whose length runs past the end of the file, so only whole chunks count. I skip the first two bytes, since they are the zlib header and the walker reads only the deflate data. I run zlib's raw inflate with a window of -15 over the rest and the walker over the same bytes. Zlib's loop keeps inflating into a 64 KiB static buffer while it returns Z_OK with the buffer full. Its last return code is what I compare against.

The main requirement is that the walker returns DEFLATE_DONE exactly when zlib returns Z_STREAM_END. That means the walker ends the final block where zlib ends the stream.

Refusals need more care. The walker may refuse data that zlib has not yet refused only because the input ran out first. An empty code-length code is one case: zlib accepts it and refuses a few hundred bits later because there is no end-of-block code. So when the walker refuses and zlib did not return Z_DATA_ERROR, I append 256 bytes of 0x00 and, separately, 256 bytes of 0xFF. Zlib must return Z_DATA_ERROR on both. This only roughly captures "zlib refuses however the stream goes on", but two opposite fills catch the cases I can think of. I am not demanding refusal-for-refusal equality at the truncated end, because that would flag correct behaviour.

Then the pieces. The engine feeds the walker as the chunks arrive, so I feed a second walker chunk by chunk, with the first chunk shortened by the two header bytes. Empty pieces are skipped, and I require the final verdict to match the whole-data verdict. This pins down the walker's state across calls: bit buffers, and a code table or stored length split across a boundary. Zero-length IDAT chunks and chunks shorter than the header are covered by clamping the start offset to 2.

I run the check on the CRC-fixed file before either engine reads it, so mutations reach the IDAT data just as the reads see it. It costs only one raw inflate and two walks per input, plus the padded reinflates in the rare refusal case. The header comment also needs a sentence describing this. Hand-made streams with faults in a later block, such as incomplete codes, HLIT 287, a repeat first, a missing end-of-block code, and a repeat running into the distance lengths, sit in the reader's tests. The fuzzer complements them by keeping the walker's verdicts equal to zlib's on arbitrary data.